The command line decides what a microphone budget was given (sensitivity, self-noise, maximum level, source level, gain) from hand-written lists of fields, one per mic kind. Those lists repeat what the field catalogue already knows about each field's quantity and which kind of microphone it serves, and the same knowledge is copied again elsewhere. A new or changed field therefore means edits in several places, and a missed one silently drops an input. The command line should get this from the catalogue's description of each field, with results unchanged for every existing field and both mic kinds.

Right now `givenBy` branches on `budget.kind()`. For a digital budget it treats sensitivity as given only through `MicSens_dBFS`, and noise through `MicNoise_dBFS` or `MicNoise_dBSPL`. Every other kind falls into the analog branch, which checks the mV/dBu/dBV sensitivity fields and the µV/dBu/dBV/dBSPL noise fields. Maximum level, source and gain have their own short lists. `givenAny` walks each list, first over the load's written fields and then over the typed input steps, and `inputOf` does the membership test. The unit the noise was last typed in comes from `inputOrder(step) == 2`, which ties this code to a numbering kept in a separate switch.

All of this duplicates what `fieldDesign` already records for each field: its quantity and its field kind. `servesKind` states which mic kind a field kind applies to, and `switchKind` can be driven from it as well. So I will make `givenAny` take a quantity and a mic kind. A field counts when its design has that quantity and its kind serves the mic kind. For the load I loop over `allFields()` and check `wrote(f)`; for the inputs I check each field step directly. `inputOrder` also needs rewriting as one plus the quantity's ordinal, so the noise-unit test should match `SelfNoise` directly rather than a magic number. That way the two pieces of code cannot drift apart. I considered keeping explicit lists and building them from the catalogue, but a predicate is simpler, and a single loop per question costs nothing at this size.

The mic kind needs care. The old code sent anything that was not Digital down the analog path. I keep that explicitly: a budget with neither kind checked is treated as Analog before `servesKind` is asked, because `servesKind` with a neither value would probably reject both analog- and digital-only fields. `MicNoise_dBSPL` must count for both kinds, as it did in both old lists. That depends on its catalogue kind being Both, which matches `switchKind` always enabling it. `MicMaxLevel_dBSPL`, the source fields and the gain also need to be Both, or digital budgets lose them. That still needs a look in the catalogue. The maximum-level rule stays as it is: the field must be given and the stored level must be above 0.

Once the last use of the initializer lists goes, `inputOf` and the `<initializer_list>` include go with it. Elsewhere, `switchKind` should enable fields through `servesKind`. The listing code should select columns with `isMicrophoneQuantity` and decide whether a value is absent by switching on the design's quantity rather than on field names. Those changes should also keep today's results.

Tests should pin down `givenBy` for both kinds. An analog load or typed dBu sensitivity sets `sens`, while a stray dBFS sensitivity on an analog budget does not. The reverse holds for digital. A typed dBSPL noise sets `noise` under either kind. `noiseInSpl` follows the last noise unit typed, even when another quantity is typed after it. A zero maximum level leaves `maxLevel` false. A budget with neither kind checked behaves like an analog one.